When the counting tool runs over ssh, with no display, asking it for a picture (for example a PNG file) should still work: it should exit cleanly and write a 1000×600 image. Users shouldn't have to know about Qt platform settings to get a plot on a headless machine.

Progress on stderr should also be more complete. A series should report each measurement as it finishes, starting with the first, not just the last. A plateau sweep should report each high-voltage step as it is taken and finish with a summary of the plateau range and slope.

The series test already expects "measurement 3 of 3: " exactly once, along with the readings/mean line. The plateau test expects the "operating point" line and the message that the user's 1000.0 V is back on the unit. Nothing checks that the first measurement is reported, that each sweep step (such as "step 1 of 10 at 850.0 V: ") shows up, or that the plateau is summarised as "plateau from X V to Y V, slope …" using the same `from` and `to` values the test computes. I'll add the progress output in the tool and pin those strings in the tests. I'll check only prefixes, so the tail of each line can change freely.

The headless case is the harder part. Every existing test probably runs through the `environment()` helper, which likely sets an offscreen platform, so a missing display never shows up. Drawing text onto a QImage needs a GUI application. Without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, the default platform plugin likely fails to connect and aborts before the picture is written. I could tell users to export `QT_QPA_PLATFORM=offscreen`, but that only writes the problem down without fixing it. Dropping to a core application would lose font rendering in the plot. So I'll have the tool choose the offscreen platform itself when neither display variable is set. It must still respect a `QT_QPA_PLATFORM` the user sets explicitly.

The new test starts the binary in a process with those three variables removed. It runs with `--quiet --readings 2 n.png` in the test directory, allows up to 120000 ms, and requires a normal exit with code 0, printing stderr if that fails. The image must be 1000×600, the same size the other picture tests check. I need to confirm that `--quiet` doesn't also hide real failures, and that building the process environment by hand doesn't lose anything else the tool needs to find its simulated counter.